rtftool opens files with its own RTF-then-plain-text reader, not the way the editor's rich-text control does. It can therefore disagree with the editor about what a file contains. The tool's commands should load files exactly as the editor does, including choosing the format from the extension, and resave should also write by extension. The goal is that the tool reflects what users actually see.

Right now readDocumentFile reads the bytes and tries rtf::readRtf. If that throws rtf::FormatError, it falls back to rtf::readPlainText. resave then writes the resulting rtf::Document with rtf::writeRtf. This path never touches the control the editor uses, TLgRichEdit. The control's line list loads and saves by file extension: ".txt" as plain text, any other name as RTF first and plain text when refused. A parallel reader inside the tool can therefore drift from the editor. I'll replace readDocumentFile with a small LoadedControl that owns a TLgRichEdit and calls Lines.LoadFromFile. resave will then just call Lines.SaveToFile on the output path.

A widget needs a QApplication, and it has to exist before the control is built. So the application is a member ahead of the control, with argc_ ahead of both so it is initialised first. Its constructor argument sets QT_QPA_PLATFORM to offscreen, without overwriting an existing value, when neither DISPLAY nor WAYLAND_DISPLAY is set, so the tool runs headless. The other commands that used readDocumentFile probably need a look so they can move to the control. A test should run the text command over the outside RTF fixtures and compare its words with what pandoc reads. Nested-table fixtures should be checked against their expected joined text instead.